Importing an XMLTV listings file still grows memory with the file. Records the importer rejects, such as programmes without a stop time (which XMLTV allows), and any other finished element directly under the root stay in the parsed tree. Every finished element should be released so large files import in bounded memory.

In CEPGDataBase::OnEndElement, a finished programme or channel element goes to HandleRecordEnd with whatever HandleProgramme or HandleChannel returns. The header comment says a record is cut out of the tree once it is handled. So the handler's result probably decides whether the element is dropped, and a rejected record probably stays. Programmes without a stop time are valid XMLTV but are all rejected, so a file full of them keeps every one. Any other element under the root never reaches HandleRecordEnd at all.

Nothing reads a finished element again, so I will call the handlers only for their effect, always pass 0 to HandleRecordEnd for records, and do the same for any element whose parent is GetRoot(). Deeper elements go with their top-level ancestor, so I will not drop them one by one. m_nRecords and the cancel check stay as they are. CServicesParser::OnEndElement has the same gap for unwritten channels and other root children, so it gets the same rule, and the header comment needs updating. A test should import a file with many stop-less programmes and unknown top-level elements, and check that the tree stays small while records are still counted.